The test helper that makes FIFOs, folders and other non-regular files has a name, TSpecialFiles, that is vague. Every test that uses it is about files that are not regular files. The helper and its header should be named for what they provide, so that tests using them read clearly.

Today the testkit header SpecialFiles.h provides TSpecialFiles. It builds a FIFO, a folder and similar entries in a given folder, each ending in a chosen extension. It also offers Files() and WithinDeadline() so tests can check that readers refuse these entries at once. The tests that use it are the SettingsForm icon test, the AviConverter missing-files test, the RegularFile tests and the reader test. They all describe the files as "not a regular file", which is the same test OpenRegularFile applies. "Special" says nothing about that. I'll rename the class and its constructor to TNotRegularFiles and the header to NotRegularFiles.h, and keep the behaviour exactly as it is.

In this settings test only the include and the one construction change. The local variable name "special" can stay. Every other user needs the same edits, and some also need their using-declarations and the test suite name SpecialFiles changed. In one file the include order changes so the list stays sorted. TSpecialFile, the per-file struct, probably stays as it is for now, so I'll leave it. No new test is needed. The existing tests should build and pass unchanged, and that shows nothing else was touched.